Two things in the lounge geometry look wrong in the scene. The sofas read as too tall and boxy: the backrest rises well above the seat and the armrests stand high, so they look more like thrones than low lounge seating. The lighting on the lounge floor, tables, sofas and disco pit also looks off. Their normals are only partly tilted toward the central light cluster, so these surfaces don't pick up the lights as fully as intended. I want lower sofa backs and arms, and these surfaces fully leaning toward the lights, so the lounge reads as intended.

The sofa builder in `sofa(width)` builds the seat from tiled boxes. There is a base block and a cushion at `kSeatHeight`, then a backrest slab from z -6.5 to -3 that rises to `seat + 6.5f`. Each side gets an arm box that rises to `seat + 2`. Against a 1.8-unit cushion layer, those heights make the back and arms stand out. I'll bring the backrest down to `seat + 5.5f` and the arms to `seat + 1.5f`. Footprint, depth and arm width stay at 2.2, so placement and facing transforms in `sofaMesh` need no change. Only the vertical extent of three boxes moves. Scaling the whole sofa would also squash the seat height that people sit at, so I'm not doing that.

The arms still start at z -6.5, which puts them beside the backrest. With the arms now lower than the back by the same kind of margin as before, nothing should poke through. The cushion top, at `seat`, is still below the arm top, so the arms still read as arms. I should check the sofas on the dais and along the hall walls as well, since they use the same `sofa()` function and will change too. That is wanted.

The lighting side is `leanNormals(m, start, kLightsCentre, 0.9f)`. It appears four times: in `discoRoomMesh` for the pit, in `floorMesh` for the lounge floor, in `tablesMesh` for the lounge tables, and in `sofaMesh` for the lounge sofas. The last parameter looks like a blend factor between the geometric normal and the direction to `kLightsCentre`. At 0.9 the surfaces stay slightly biased toward their true normals. I'll raise all four to 1.0, so those vertices point fully at the light centre. I need to confirm in `leanNormals` that 1.0 is a valid upper bound and gives a normalized direction, not a degenerate one. A vertex sitting exactly at `kLightsCentre` would give a zero vector, though none of these meshes should be there.

I'm keeping the four call sites consistent rather than adding a shared constant, to keep this change small. They still all use the same value, so they shade uniformly. Each call still only touches vertices from its start index onward. The stage, dais and booth floors added after the lounge lean in `floorMesh` stay unleaned, as do the high tables and wall sofas.

For tests, a geometry check on `sofa(w)` should pin the maximum y to `kSeatHeight + 5.5` and the arm box tops to `kSeatHeight + 1.5`. A normal check after `leanNormals` with 1.0 should find each affected normal parallel to the direction toward `kLightsCentre`, while vertices before the start index keep their original normals.